The image plot in the scope view lives in one long function. That function picks the axes, reads the image, works out the aspect ratio, fits the image by mode, draws the title, and catches load failures to put a note in their place. All of this is tangled in a single try block, which makes the function hard to read and risky to change. I want it split into readable pieces that each do one job. The visible behaviour must stay exactly the same: every fit mode, the error notes and their texts, the layout, and the axis handling.

Today plot_image does all the work inline. It clears the figure. It decides that the view is "bare" when neither show_axis nor title is truthy, and in that case it takes axes covering the whole figure through add_axes with [0, 0, 1, 1]; otherwise it uses add_subplot(111). Inside one try block it then does several things. It reads the image with mpimg.imread and takes the first two entries of shape as height and width, raising ValueError when either is 0. It computes an area aspect from the figure size, or from the axes position when not bare, with a fallback to 1 for any zero size. It turns the axis off or the grid off. It calls imshow by fit_mode ("fill", "cover" with symmetric cropping through set_xlim/set_ylim, or equal aspect otherwise) and sets the title. The catch turns FileNotFoundError and other Exception subclasses into a message string and rethrows anything else. After the block, a non-empty message is drawn as a centred text with a note_box bbox.

Nothing here is broken. The problem is shape. Five concerns share one scope and a pile of locals, so a reader cannot see where the cover-mode crop ends and the error handling begins. I plan to pull each concern into its own function in the anonymous namespace:
- a function that chooses the axes from bare;
- a reader that returns the image together with its height and width, both as the original Python objects and as doubles;
- a function for the area aspect;
- a function that does the fitting by mode;
- a function that shows the image and returns the note text, or an empty string;
- a function that draws the note.

A small ImageView struct will carry figure, ax, colors and the caller's settings, so the helpers don't each take eight parameters. Other files in this same round are also renaming per-file Contour structs and splitting long bodies, so this fits the same tidy-up.

I could have split the catch differently, for example letting the reader throw and catching in plot_image itself. I prefer having the show step return the note text. That keeps the one try block around exactly the calls that could raise before. It also keeps plot_image to a clear sequence: make the axes, show, note if needed, lay out, draw.

I have to watch that the order of side effects doesn't shift. The aspect must still be read before axis("off") and before imshow, because imshow and the axis call could change the axes position. The title must still come only after a successful fit. The axis("off") in the note path must still run after a failure, even though the success path may already have run it. Exceptions that are not Exception subclasses must still propagate: the catch rethrows when e.matches(PyExc_Exception) is false. The file-not-found check stays first so its specific message wins. I will keep the original Python objects for extent and for set_ylim(img_h, 0) and set_xlim(0, img_w), so the values passed to matplotlib keep their types. The doubles are used only for the zero check, the aspect comparison and the crop arithmetic.

The tight_layout condition and canvas.draw stay in plot_image unchanged. apply_plot_style still runs on the new axes before anything else touches them.

A test should pin down each mode's output. "fill" should give aspect auto with the flipped extent. "cover" should give the correct x/y limits for both a tall and a wide image against the area. Any other mode should give equal aspect. Tests should also cover a bare figure versus one with a title or axis, check that a missing file produces the "图片未找到" note with the path, and check that an unreadable or zero-sized image produces the "无法加载图片" note with the basename and error text, with the axis hidden when show_axis is false.